When a subcategory or category code is refused as not registered, the field is put back with "0" (or the previous code) and gets the focus again. The text is not selected, though, so a new code typed there is appended to it instead of replacing it. The refused field should come back with its contents selected whole, so the user can just type the right code.

Today the refusal paths in TfrmMovimentoCadastra, such as enterCodigoPesquisa, enterSubCategoria, enterCategoria, the category and subcategory checks on save, and the parcel check in cliqueCampo, reset the text and then call setFocus, or in the checks on save only call setFocus, or in enterSubCategoria and enterCategoria only reset the text. A focused QLineEdit keeps its cursor and does not select anything, so typing "5" after a put-back "0" leaves "05". The consulta-período cancel has the same issue with edt_ContaCodigoInicial. The project already has PassaParaCampo, which I take to be the helper that moves focus and selects the field's contents. Using it at each of these points keeps the behaviour the same as normal field-to-field moves, and it is better than adding selectAll calls one site at a time.

The existing keypress test currently cheats with setText("5"). It should type "5" with keyClicks instead, and assert that selectedText is "0" before typing and that the text is exactly "5" afterwards. The registered find then has to run as before.